The rolling-code put-back after a failed run is tested only for a failing write, such as a full disk. Nothing lets a test make the folder sync fail once the file is written. That report differs: Count holds the programmed code again, but it may not survive a crash. Tests need a way to trigger it.

The file already has one test hook. A function set through SetWriteFault is called under g_faultMutex, and when it returns a nonzero errno the write fails with it. SyncFolderOf has no such hook. It reopens the folder, returns true if that fails, and then calls fsync. It ignores EINVAL and reports any other errno through Fail with "sync the folder of" and the path. A test has no way to make that fsync fail on a working filesystem, so the "put back but not synced" box cannot be reached.

I'll mirror the write hook exactly: a second std::function under the same mutex, a syncFault helper, and a public SetSyncFault. I'll check it just before the real fsync, after the folder reopens, so an injected EIO goes through the same Fail path and gives the same text. A nonzero fault wins over the real call. Passing nullptr clears it, and the run test should do that alongside SetWriteFault(nullptr). The test should pin that only the sync fails: the box reads "sync the folder of <ini>: Input/output error" and Count reads 0001, not 0002.